In analysis mode (KPYMODE == 0), every p-y routine for the soil models (silt, sand, API sand, soft clay, stiff clay, stiff clay with free water) still enters its curve-generation loop. It computes the ladder deflections and stores the first point, then breaks out, which ties the analysis result to plot-generation code. The silt routine also prints its heading only under a KPYMODE check. Analysis should evaluate each curve once, at the node's actual deflection, through a shared path for all soil types. Curve generation should then be used only for output. Results must stay the same.

In PYSILT, each node builds a SiltCurve, copies sc.kz into es0, and works out the running pu integral into ly.acc and ULTACC. It prints the heading only when KPYMODE != 0 and KPLPAS == 0. Then it runs the point loop. The first pass calls pyDeflection, computes p as y*es0 below EPS14 or siltP otherwise, and calls pyStore. When KPYMODE is 0 it breaks. So analysis works by taking a shortcut through the plotting loop, and the same break appears in the sand, API sand, soft clay and stiff clay routines.

The fix is to split evaluating a curve at one deflection from tabulating it. For silt I add siltPoint, which holds the small-y rule, so the node path and the loop use one formula. I also add siltNode, which reads the node deflection with pyNodeDeflection and calls pyStore with sc.kz as the initial modulus. The shared pyAnalysisNode in pysetup.h takes a PyEntry(nd, sc) and returns true when it has handled the node, and the routine then continues to the next node. The call must come after ULTACC and puprev are updated, because the next node's equivalent-depth integral depends on puprev. After that point KPYMODE is known to be nonzero, so the heading check reduces to KPLPAS == 0 and the break in the loop goes away. The local es0 goes too; sc.kz is used directly. I could keep the break-in-loop pattern, but it mixes the two jobs and forces analysis through pyDeflection with a ladder value it never needs.

Edge cases: y exactly at EPS14 must still go to siltP, as now. A zero or negative node deflection must still give y*kz. The sibling files show the same split. Soft clay computes its expensive es0 only on the initial branch and calls pyStoreWith. Sand zeroes es0 when there is no resistance. Stiff clay with free water gets stiffWaterPoint. pyAnalysisNode and PyEntry probably dispatch on curve type to these node functions, so siltNode must be declared where that dispatch can reach it. That needs a check in pysetup.

A test should run an analysis case with silt layers and confirm that P, ES and FSM match the old break-based results at every node, including nodes whose deflection is below EPS14. It should also confirm that ULTACC is unchanged, and that generation mode still prints the headings and emits every point.